The "add" hand cursor is unreliable. On platforms where Qt provides no pixmap for the standard open-hand cursor, users see a plain open hand with no plus, so they cannot tell that the add mode is active. Where a pixmap does exist, its size and hotspot depend on the platform. The cursor should look the same everywhere: a hand with a clear plus beside it, and a sensible click point.

Right now HandAddCursor starts from QCursor(Qt::OpenHandCursor).pixmap(). If that pixmap is null, which probably happens on many platforms, it returns the bare open-hand cursor, and the plus is never drawn. If a pixmap does come back, the function copies it to at least 32 by 32 and draws a 2-pixel plus near the bottom-right corner. The result depends on whatever size and artwork the platform supplies. It is also built with QCursor(pixmap), so the hotspot is not explicit. I could try to fix up the fallback path, but that still leaves the look at the mercy of the platform. So I'd rather draw the whole cursor myself.

I'll start from a 32 by 32 transparent pixmap with antialiasing on. On it I draw white rounded shapes with a 1-pixel black outline: four fingers, a thumb and a palm. The plus goes to the right of the hand, with lines from 25,20 to 25,28 and from 21,24 to 29,24. I'll set the hotspot explicitly to 13,12, roughly on the palm, so clicks land where the hand points. A test should check that the returned cursor's pixmap is not null and is 32 by 32, that its hotspot is 13,12, and that the corners stay transparent.